A stop that comes while a UDP receive loop or a TCP accept loop is still starting exchanges or connections can miss them. Each loop currently has to check the cancellation token itself after starting an item, and a forgotten check leaves an item running past shutdown. The running table should guarantee that anything it starts after the stop is stopped too, so shutdown is reliable without each caller remembering to do it.

Today stop_all calls each() and invokes item->stop() on every item in the table, and start inserts the item under mutex_ and co_spawns run on its strand. An item started after stop_all has no record of the stop, so it runs unstopped. The accept loop and the receive loop patch this by checking proxy_->token.is_cancelled() after start and posting a stop to the item's strand. That check sits outside the table, is duplicated, and tests the token rather than the table's own state. A loop can legitimately still be taking what arrived at the moment the stop came, so starting after the stop is a normal case that the table should handle itself.

I add a stopped_ flag guarded by mutex_. stop_all sets it and, while still holding the lock, posts item->stop() to each item's strand instead of calling stop directly. That way stop runs on the item's own strand. start reads stopped_ under the same lock that inserts the item, so every item is either in the map when stop_all walks it or sees the flag, and no item can slip between the two. It then posts the stop to the strand before co_spawn. Since the strand runs handlers in order, the stop probably runs before the coroutine's first step, which still needs a check against Connection and Exchange. Both loops drop their token checks. A test should start an item after stop_all and assert that it ends stopped, with every datagram taken still recorded.